The simulated MPSSE engine holds a byte-clocking command until every data byte has arrived, and only then clocks it. A real chip starts clocking once it knows the length and takes each data byte as it comes. So in the simulator a command longer than the chip's buffer can never go through. A read during a split command returns nothing, where the chip would return the bytes already clocked. A write's timeout cannot end with part of a long command accepted. The engine should stream such commands, and FT_Write should accept bytes only as the chip has room, so these cases behave as they do on hardware.

Today `run` walks `chip.held`, asks `length_of` how long the command at the cursor is, and stops as soon as fewer bytes are held than that. A clocking command split across writes therefore sits whole in `held`. The misuse test relies on this: after writing 0x31 with a length of 3 and two data bytes, it expects five unfinished bytes, and it expects a read to return nothing. Bytes are never fed against the buffer's capacity, so a command bigger than `chip.caps.buffer` either waits forever or ignores the limit. A write's timeout never shows up as a short `written` count.

I'll handle byte-clocking commands that carry data out (`op & 0x10`) and are not bit-mode (`op & 0x02` clear) specially. Once their three header bytes are in, the engine records `stream_op` and `stream_left` and clocks each data byte as it becomes available, answering when the command reads in. Feeding goes through a small per-write `Feed`. It tops `held` up to the buffer size and stops once the write's deadline in wire ticks passes, so FT_Write can report only what the chip took. I could just enlarge the buffer or append the whole write to `held`, but that would not model the timeout or the chip draining the buffer. Other commands stay whole-or-nothing: a split 0x86 divisor is still held until its last byte arrives. A stall must also reset `stream_left`. "Unfinished" can no longer mean a non-empty `held`, because `held` may be empty mid-stream. So the check and the misuse message need to use `stream_op` when streaming, and whatever fills `state().unfinished` needs a look too.

The test should pin down several things. With loopback on (0x84), a partial 0x31 leaves two data bytes expected, and the read returns {1, 2} after the latency timer while still logging the "command 0x31 unfinished" misuse. The rest then completes it with {3, 4} and logs no misuse. A split divisor command is held at 2 bytes and applied on completion. A 4096-byte command at 500 kHz with a 20 ms timeout must return partway, with `written` between 1024 and 2400, at about its timeout.

Finishing that command with timeouts of 0 should take real time, since its bytes pass through the buffer at the wire's pace. Every byte should come back exactly once and in order. That last check catches double clocking or dropped bytes at the boundary between writes and buffer refills.